The end-to-end display's Drag always moves the pointer in the same number of small steps, so tests cannot imitate a fast hand whose pointer jumps far between reports. We need such drags to check that magnetic windows still snap onto the screen edges.

Today TE2eDisplay::Drag presses at the start point and then moves toward the end in a fixed count of 8 steps, sleeping 25ms before each move, and releases at the end. With that count a long drag still arrives in fairly short hops, so the pointer never gets far ahead of the window it carries. A fast user's drag reports only a few far-apart positions, and that is the case where snapping to the top or left edge might fail. Rather than adding a separate "fast drag" helper, I give Drag a trailing Steps parameter that defaults to 8. Existing callers then behave as before. The implementation clamps it with std::max(1, Steps), so zero or a negative count cannot divide by zero or skip the move.

The header comment says what few steps over a long way mean. The frame-skin journey's DragTo helper also needs to pass Steps through, along with a grip height, so that the pointer can sit in the middle of the caption. The new tests drag the window from well below or to the right of the edge in 5 steps. They then expect it to rest exactly on the top edge, and on the left edge.